Every program and test fixture starts the core package and the other packages by hand and then tears them down in its own order, with no failure check. I want one ordered startup that can refuse to start, and a clear failure when it does.

Right now the test guard's CorePackage calls halvex_core_initialize in its constructor and halvex_core_finalize in its destructor. Nothing tells it whether startup worked. The loader, main executable, benchmark and load-test fixture each repeat that pattern, and some add extra setup: update, web and main packages, the message presenter, the engine variant, and building HalvexDM from the deployment. They also undo all of it in a hand-written order that is not always the reverse. That order is easy to get wrong, and a failed startup goes unnoticed.

Those programs are moving to THalvexStartup, which owns the core package and the registered packages and steps. Start returns whether startup succeeded, and Stop unwinds in reverse. The guard should own the startup through a unique_ptr. If Start fails, it should throw a runtime_error, since a constructor cannot return failure. The destructor then becomes default, and destroying the owned startup probably stops it, but that is worth confirming. The header needs the matching member. Tests should check that the guard throws when Start fails and that teardown still happens exactly once.